The print job watcher lists every connection the host holds to the printer at each look it takes at a job in print. The cost of that read grows with the host's connections, and it is paid over and over for the whole of every turn. The printer's intake should be watched more cheaply, while a new connection is still credited to the job whose turn it is and progress is still seen. Separately, answers that arrive together, such as those for receipts held behind a stopped printer, reach callers newest first; they should be told in hand-over order.

Today observeLine asks the spooler for the printer's whole intake at every look, through printerIntake, and hands it to WatchedQueue::seeIntake. That function compares the new intake with the last one. A known connection holding fewer bytes than before counts as progress. A connection it has not seen before is appended to the connections of the job in print, found through firstJobInLine, as long as no other program's job is ahead and the job's phase may print. To keep connections left over from earlier turns off the current job, startNextTurn copies the current intake keys into earlierConnections_. seeIntake then prunes keys that have gone, because a key can return for a new connection.

I want a full listing only when it is due: at the first look of a turn, and after that once every timing_.intakeListing. Between listings, the watcher asks only about the connections it has already seen, through a new spooler call, printerIntakeOn, which takes the seenConnections list. For that I record listedAt_ in seeIntake when the read was a listing. isListingDue returns true with no listing yet, with the last listing older than turnStartedAt, or with every elapsed. I also skip reading intake until min(intakeFrom, jobTimeout / 4) into the turn. The other route would be to keep listing whole but less often. That would leave progress unseen between reads, whereas a lookup of known connections is cheap and still shows bytes being taken.

Once every turn begins with a full listing, earlierConnections_ is no longer needed. The intake_ kept from the previous turn already holds the old connections, so they count as known and are not credited. A key that disappeared drops out of intake_ at the next read and can be credited again if it comes back. A lookup never returns new keys, so a connection opened between listings is only picked up at the next listing, and it goes to whichever job is in print at that moment. That delay seems acceptable. With the reworked seeIntake, the non-const firstInLine overload can replace firstJobInLine, and othersHaveTheTurn can probably go, though its callers still need a look.

For ordering, JobReport gets a serial taken from the job. tell() then stable-sorts the untold reports by serial before calling back, so reports produced in reverse come out in hand-over order.

The fake spooler needs printerIntakeOn, which filters its intake down to the connections asked for, and a listing counter. Tests should check that listingCount stays small over a long turn while progress on known connections is still seen. They should check that a connection present before a turn is not credited to that turn's job, while one that appears during the turn is. They should also check that receipts stopped together are answered in hand-over order.